The window menu (Alt+Space or the taskbar button's menu) offers only the two toggles and the copy format, so the newer pick options cannot be reached from it. These are copying the colour after every pick, the sample size (one pixel, or a 3×3 or 5×5 average) and the global pick hotkey. Keyboard and screen-reader users rely on that menu to reach every command. Add those three options there, each showing its current state. Make it visible when the chosen hotkey could not be registered. Opening the menu must not leave a drag or pick half done.

Today insertProgramItems puts "Snap to screen edges", "Always on top" and the "Copy format" popup into the system menu. markProgramItems sets their checks from the options on WM_INITMENU, and runProgramCommand maps the snapping and on-top commands to clicks on the face's controls. Anything else goes to chooseCopyFormByCommand. The header promises that the keyboard reaches every command of the face. That stops being true once copy-on-pick, sample size and the pick hotkey exist, because none of them has an item.

I fit the options into the existing shapes. Copy-on-pick belongs with copying, so it goes at the foot of the copy-format submenu, after a separator, as a plain checkable item. The sample sizes get their own "Sampl&e size" popup of three radio items. The hotkey gets a top-level "Pic&k hotkey..." item that opens its dialog through choosePickHotkey. The command ids sit 0x10 apart, as the copy forms already do, because onSysCommand masks wp with 0xFFF0. Ids whose low nibble is not zero would be clipped there. With cmdSampleFirst at 0x0420 and the three sizes 1, 3 and 5, the command for a size is cmdSampleFirst plus 8 times (size − 1). So (command − cmdSampleFirst) / 8 + 1 recovers the size, and sampleSize / 2 picks the radio index for CheckMenuRadioItem. Both rely on the size being odd and within 1 to 5, which sampleSizeFromSetting presumably enforces on load. I chose "e" and "k" as access keys so they do not collide with the letters the comment already warns about.

The hotkey item has to show whether the last registration was refused. I rewrite its text with ModifyMenuA each time the menu initialises. The text is the plain label, or the label with "(in use)" appended when pickHotkeyRefused says so. That way the state is read aloud by screen readers, not just drawn.

Routing needs care. As the header comment says, items in the window menu's submenus arrive as WM_COMMAND, not WM_SYSCOMMAND. So far WM_COMMAND went straight to onCommand, the keys' commands. I add onMenuCommand: it tries runProgramCommand on LOWORD(wp) first and passes anything unclaimed on to onCommand. The window procedure switches WM_COMMAND to it. A menu the program shows itself later would be served by the same path.

The hotkey also means a pick can be started globally while a menu is open. I track that: WM_ENTERMENULOOP sets a flag and still abandons the current gesture, and WM_EXITMENULOOP clears it. The menu loop therefore gets its own handler in the window procedure rather than sharing the WM_ENTERSIZEMOVE line. programMenuOpen exposes the flag, probably for the hotkey handler to ignore presses while the menu holds the pointer. That use needs a look when I wire up onHotKey. Other pieces come with this. The three new options need defaults in initialise and REG_DWORD-only loading and saving in settings. The hotkey has to be registered on create and unregistered on destroy. There are new resource ids for the commands and the dialog, and the header comment should describe the new items.

A test should send WM_SYSCOMMAND with cmdSampleFirst + 0x10 and expect sampleSize to become 3. It should send cmdCopyOnPick and expect copyOnPick to flip from 0 to 1. Together these pin the size arithmetic and confirm that the new ids survive the 0xFFF0 mask and reach runProgramCommand.